The pane and frame classes still carry the old MFC-style "C" prefix: CPaneBase, CFramePanes, CScreenPicture, CChildFrameLink and CFrameCommands. The newer classes in the codebase (PositioningBar, ScreenBar, TesselPanes and others) use plain names, so each pane derives from a base whose name follows a different convention. Rename these base and helper types to the unprefixed style so the pane layer reads consistently. Every caller, including the pane-frame tests, has to keep compiling and behaving exactly as it does now. Nothing user-visible should change.

The pane test file is only a consumer here. It builds a CPaneBase directly on a LonePaneHost to check that nothing lays out before start-up. It dynamic_casts each tab page to CPaneBase* and compares it with Panes().PaneOf. It derives a ToolPane that inherits CPaneBase's constructors to reach CreatePaneToolBar. It also has a fake host whose Picture() override returns CScreenPicture*. Once the base class becomes PaneBase and the picture type becomes ScreenPicture, each of these spots is a type name that no longer exists. Because Picture() is an override, its return type has to match the PaneHost declaration or be a pointer to a class derived from ScreenPicture.

I am doing a straight rename rather than leaving aliases for the old names. Aliases would keep two spellings alive indefinitely and hide the inconsistency instead of removing it. The rename touches a lot outside this file. Every pane constructor's base initializer and showEvent forwarding has to change. TesselPanes has to change: its base, PaneOf and the QPointer array. CMainFrame's constructor, members and accessors have to change too.

One case needs care. In CMainFrame the accessor FrameCommands() would collide with the type FrameCommands, so that accessor becomes GetFrameCommands, and its callers probably need a look. CMainFrame, CMyToolBar, CUndoButton and CDocumentTESSEL keep their prefixes for now, so this file still uses CMyToolBar in ToolPane and CDocumentTESSEL in the fake host.

No test logic should move. The existing assertions already pin down what matters: the six pages in order, each page being the pane PaneOf reports, the titles, the lone pane laying out nothing before start-up, and Page Down reaching the Positioning pane. If all of that still compiles and passes, the rename has kept behaviour unchanged.